Intent handling is split in two. A catalogue pre-pass takes a few intents and reports whether it did. The application's own visitor handles whatever is left. A new intent kind can therefore be missed by both without any warning. A control and an action address that issue the same command can also end up running different code. I want every intent's effect decided in one place that fails to build when a kind is left out, so the two ways in always agree. The tests should follow that shape.

Today `RekoApp::apply_intent` first calls `apply_catalogue_intent(state_, intent)` and returns early if that reports true. This file's `OnlyTheCatalogueOwnIntentsAreTaken` test pins which intents count as the catalogue's own: like, subscription and palette. An unknown quality, navigation, playback and search fall through. The test also checks that library intents (quality, subscription, like) leave the catalogue unchanged, because the shared document's reader applies them.

The trouble is the boolean hand-off. Whatever the catalogue does not claim goes on to the visitor, and nothing forces either side to account for every kind. The commands that controls share with action addresses can also drift apart. I could extend the catalogue helper's case list, but that keeps the split and the silent fall-through. Instead I'll have `apply_intent` name every kind in a single visitor, so a new intent does not compile until it is given an effect. Shared commands will run through the same operation an action address runs.

Once the catalogue pre-pass is gone, the test of what it takes is meaningless, so I drop it and narrow the file's header to what remains: `shared_action_for`, judged before the local effect. One guarantee still matters and needs a look wherever the visitor is tested. Like, subscription and quality intents must still not touch the local model, because that is the document reader's job.